The loupe is getting a clone stamp and a preset brush that paint into the full picture, but the main window does not yet work with them. Choosing one of these pick modes still gives the picture the pipette cursor, though the painting happens only in the loupe. Re-arming the last pick can arm a painting tool while the loupe is hidden. The tools' options are not kept between sessions, and closing the window with the tools in place must not touch a document that is already gone. The tools should behave sensibly from the main window's side.

Today `pickModeChanged` gives the picture `PipetteCursor()` for every non-zero mode while no tool is open, and the cross cursor for mode 0. `rearmLastPick` simply forwards to `controls_->RearmLastPick()`. The destructor is defaulted. The loupe's `closed` handler already drops any mode from `pmClone` to `pmBrush` back to 0, so these painting modes are meant to live only while the loupe shows. Nothing in this file creates the painting tools or asks them to follow the armed mode. Their controller is built beside the loupe in `BuildLoupe` as a child of the loupe, and it holds references to `document_->OrigBitmap2` and `document_->Changes`.

For the cursor I keep the cross for mode 0 and the pipette for the picking modes up to `pmSmoothEmphasis`. Above that the picture gets the plain default cursor, because nothing is picked there. After setting the cursor I pass every mode change on to a single `LoupePickModeChanged`, which lives with the rest of the loupe code, so the tools can arm or end themselves. For re-arming I read `controls_->LastPickMode()`. If it lies in the painting range, I re-arm only while the loupe is visible and a picture is loaded. The brush comes back as `pmBrush`. The clone comes back as `pmClone` if the model already has a `CloneSource`, and otherwise as `pmCloneSource`, so the user is not left stamping from nowhere. Outside the painting range I forward to `controls_->RearmLastPick()`. I keep this logic here rather than in the controls, because only the window knows about the loupe.

Destruction order matters. If the window's default teardown destroys the document before Qt deletes the child loupe, the tools, which paint into the document, would outlive what they refer to. That order probably holds, but it still needs a look. So I delete `loupe_` explicitly in the destructor and null both pointers, since `loupeTools_` goes with its parent. The tool options load in `ReadSettings` and are stored in `WriteSettings`. Both calls are guarded by a null check, because `ReadSettings` may run before the loupe exists; that also needs a look.

Other places need the same care. Undo and redo through the change list and format changes have to clear the strokes. A new picture has to reset the anchors. Alt has to switch the clone to picking its source. Tests should pin down four things: the default cursor on the picture for painting modes, that nothing is re-armed while the loupe is hidden, the choice between `pmClone` and `pmCloneSource` on re-arm, and that the options survive a settings round trip.